The timing check that calls the publisher's resend currently assumes the publish has finished by the time the call returns. Publishing now runs as a job on the event loop, as it does under the window. So the check must wait for the job to end before it inspects the outcome and the recorded delays.

The check starts a tick timer at 5 ms, starts an elapsed timer, calls s.publisher->resend(), and then right away stops the tick, resets the FTP behaviour and reads lastOutcome() and the delays. With publishing now done as an event-loop job, resend() probably just schedules the work and returns. At that point the outcome would not be Published yet, and the tick would never have fired, because nothing turns the loop. I want a local QEventLoop that quits on Publisher::jobsEnded, entered only when isRunning() is still true after resend().

That guard covers the case where the job ends, or fails, synchronously. In that case jobsEnded has already fired and exec() would hang. The connection must exist before resend() so that no early signal is lost. This mirrors how the window drives it and is better than polling with processEvents. I need to include QEventLoop. The check should still pin down that the outcome is Published and that delays were recorded.